The player chooser lists each player as one line: name, number, a run of tabs, then the identifier. The identifiers do not line up in a column. Long lines can push the list sideways, and the dialog keeps a wide fixed minimum size. Please make the lines read as two columns: name and number on the left, the identifier right-aligned. A name that does not fit should be cut short with an ellipsis instead of scrolling. The list should be sized to its contents, and the chooser should match the team chooser. Picking a player must still return the same player details as before.

Right now `LoadTeam` selects PLAYERID, TEAMID, PLAYERNAME and PLAYERNUMBER for the team, ordered by rowid. For every row it builds a full `clsPlayer`, stores it in the `cPlayers` hash keyed by the identifier text, and puts the `RecordId` on the list item under `Qt::UserRole`. `cmdOk_Click` looks that identifier up in the hash to fill `pubPicked`, and `reject` clears the hash. The line itself comes from `LineText`: name, a blank, the number, six tab characters and the identifier's display text. The list has a 520 by 260 minimum.

The look is the real complaint. Six tabs do not make a column. How far they reach depends on how long the name is, so identifiers end up at different positions. The only guard against long lines is the fixed minimum width plus a horizontal scroll bar. The team chooser is getting a delegate that paints each line in two parts. It splits at the first tab for the name and after the last tab for the rest, elides the name on the right to leave room for the rest plus a gap, and draws the rest right-aligned. I'll install that same delegate on `lstPlayers` and turn the horizontal scroll bar off. While loading, I'll measure the widest name part with the list's font metrics and hand that to the width-fitting helper. With that in place the minimum can drop to 480. Because the delegate splits on tabs, I keep the line format as it is. That also keeps `LineText` useful for tests that match lines by text.

I'm also dropping the per-row objects, since the team chooser now does the same. Building a `clsPlayer` for every player and keeping them in a hash is wasted work when only one is ever picked. Each item will instead carry the identifier text, the name and the number under three user roles declared in the header. The `clsPlayer` is built only in `cmdOk_Click`. TEAMID no longer needs to be read back: the query filters on the team id, so every row has that value. I'll keep it in `m_teamId` and set it on the picked player. To fit this, `LineText` changes to take the name, number and identifier text instead of a `clsPlayer`. The header loses the `QHash`, `<memory>` and `clsPlayer` forward declaration.

One alternative would be to keep the hash and change only the painting. That would leave two ways of doing things side by side in the two choosers, so I'd rather not. I also considered a real multi-column view such as a tree or table widget. That would change the widget type, which other code and tests may depend on, while a delegate leaves `QListWidget` and its items alone.

There are some edge cases. If the stored identifier text does not parse, `RecordId::fromText` should give a null id. In that case Ok just returns without accepting, as it did before when the lookup missed. The number still goes through `static_cast<qint16>`. A name with no tab in the line falls back to the whole line as the name part, with an empty rest. `reject` no longer has anything to clear, so it only sets `pubOK` false. The identifier is now shown in its stored text form, not `displayText()`. I should check whether the two ever differ, because tests that match list lines could depend on it.

A test should pick a player other than the first and check that `pubPicked` has the right id, team id, name and number. It should check that the rows stay in insertion order and that Cancel leaves `pubOK` false. It can also check that the list shows no horizontal scroll bar when a very long name is present.